When blocking is switched off, outbound UDP flows to port 443 are let through, and they stay let through after blocking comes back on. A QUIC connection opened during a pause or an off period in the schedule keeps working once blocking resumes, so the block is only partly in force. When blocking comes on, any UDP :443 flow that was passed while it was off should be refused from its next packet, and the log should say so. The UDP interception should also follow the same description of forwarded interfaces that the DNS guard and strict-mode rules now use.

Today `UdpInterception::apply` gets the UDP rules and a list of gateway interface names. Once the listener is up, it keeps the existing table as long as the names match `gatewayInterfaces_`. If they differ, it resets the table and builds a new one through `UdpInterceptionTable::create`. Nothing here knows whether blocking is on. A flow that got a pass verdict while blocking was off carries a passed mark, and the table keeps letting packets with that mark through. So turning blocking on changes nothing for flows that already exist, and they stay open until they end by themselves.

I don't want to track and flush individual flows. My plan is a pass generation that goes into the mark the table accepts, through `passedMark(settings_, passGeneration)`. Only the off-to-on edge bumps it, which is when `blockingEnabled` is true and `blockingEnabled_` was false. The table is then rebuilt with the new mark. Packets that still carry the old mark no longer match as passed, so they go back to the queue and get judged again. Switching blocking off must not rebuild anything, and neither must a repeated "on". In those cases I only record the new switch state and return early. That holds when the table exists, the forwarded interfaces are equal, and the generation did not change. A change of interfaces alone rebuilds the table but keeps the generation. The pieces that record state (expression, interfaces, generation, switch) move into one private `makeTable`, so the first-start path and the rebuild path commit them the same way. It only commits after `create` succeeds.

Some edge cases. On the very first apply with blocking already on, `blockingEnabled_` starts false, so the generation starts at 1 and not 0. That is harmless, because no earlier flows exist yet. If the rebuild fails, the old table is already gone and none of the stored state changes. The next settings therefore see blocking as coming on again and try once more with the same bumped generation. The early return for empty rules skips recording the switch entirely. I need to check that this cannot leave `blockingEnabled_` stale in a way that misses an edge. I also need to look at how `passedMark` folds the generation into the mark, and what happens when the `std::uint32_t` counter grows past the bits it has. The success message about refused flows is logged only on the rebuild path, where blocking actually came on.

Around this, the host has to read the switch from the configuration next to strict mode, and pass it into the interception callback. The daemon's lambda forwards it. The gateway interface list becomes a forwarded-interfaces value in the host, in the DNS guard and in the strict-mode rules, and the header comment and members follow. Equality on that type is what decides whether the table gets rebuilt.

A test should check these cases. A flow passed while blocking is off has its next packet queued again once blocking comes on. Going off, then on, bumps the generation each time. On followed by on, or on followed by off, keeps the same table. A change of interfaces alone rebuilds the table with an unchanged generation. A failed rebuild leaves the old generation recorded.